When a write-back finishes, each agreed value is stored separately, and the same INSERT OR REPLACE statement is rebuilt for every key. Storing them should cost one prepared statement for the whole set. It should still stop at the first failure and leave the transaction to be undone.

Today ScriviCondiviso stores one key. It goes through db::EseguiComando with a fresh Istruzione each time and expects exactly 1 row. RitornoBv410::Scrivi calls it in a loop over the accordati hash inside its own Transazione, and returns early on the first error without confirming. So the statement text is prepared again for every agreed value. I'll swap the single-key function for ScriviCondivisi, which takes the whole QHash. It prepares the statement once with db::ComandoPronto (2 parameters) and runs it per entry in hash order. It returns the first error text, or a message when the affected row count is not 1, the same check EseguiComando made. I won't open a transaction inside it: the caller already holds one and undoes everything on failure, and the header comment should say so.

The caller's loop collapses into one call. An empty hash returns "" without executing anything. For tests, I'll pin down that all keys get written and read back through LeggiCondivisi. A forced failure partway should leave nothing once the transaction is rolled back. The row-count check needs a test of its own too.